In the serve dialog, the warning that appears when "all" addresses are chosen, and the refusal message shown when Accept is refused, can be cut off. The open dialog keeps its height, so wrapped lines are lost. The dialog should grow tall enough to show these texts in full.

Today update_controls turns the controls on and off and shows or hides warning_ depending on whether serving is on and all_ is checked. accept shows error_ with the refusal reason and returns without closing. Both texts can appear after the window has already been laid out and shown. A top-level window does not grow by itself for labels that wrap onto extra lines, so those lines get clipped. Before the first showing this does not matter, because the dialog takes its initial size from the layout.

So after a text is shown, and only while the dialog is visible, I activate the layout and ask it for totalHeightForWidth at the current width. I resize only if that height is larger than the current one. I do not use adjustSize, because it can also change the width the user picked and can shrink the window. I call this from both places and declare it in the header; the source file needs QLayout included. A test should show the dialog, switch to all, and check that the warning's height is at least its heightForWidth.